The main menu should write the save file as soon as it opens, not only when Escape quits the game. As things stand, a player who reaches the menu and the game then stops has nothing on disk from that moment. There is also a timing problem. An Escape used to leave a sub-screen such as Settings, if still held, must not count toward the menu's own quit-on-Escape delay. The menu's timer should start again when the player comes back to it. Both behaviours need tests.

The current menu test holds Escape and then sets `timesDied` to 4321. It checks that the menu quits after five frames (0, 0.1, 0.2, 0.3 and 0.4 wait, and 0.5 quits) and that a reread `SaveData` shows 4321. That only proves a save happens on quit. It cannot tell whether anything was written when the menu opened. So I will delete `Data/save.zn` first and set 4321 before entering the menu. A per-frame hook then checks at frame 1 that the file exists and reads back 4321. The hook also bumps the value to 4322, and after the menu quits a fresh `SaveData` must read 4322. Together these pin down two saves: one on opening and one on the Escape quit. I keep the five-frame count so the quit delay is not loosened by the way.

The second need is the timer. The menu probably keeps a timer that gates the Escape quit. If that timer keeps running while a sub-screen is open, an Escape held from leaving Settings could quit the menu almost at once. The test runs a scripted sequence. The player presses at the Settings button for three frames, so it triggers at 0.2 s. Four Escape frames follow: the first leaves Settings and the rest hold it through 0.1 to 0.4. Then come an idle frame and two presses on "Quit Game". With the timer restarted on return, Escape never lasts long enough to quit. The run must last exactly 9 frames and end because of "Quit Game", with `appRunning` false.

The fix for both belongs in the menu screen itself. It should save on entry and reset its timer after any sub-screen returns. I still need to check how each sub-screen hands control back.